The key-range walker writes every query it runs into the shared `rt.theSQL` runtime value before executing it. That ties the list code to the shell's data module and lets work on one connection overwrite text another piece of code is reading. Queries here should stay local and leave shared state alone.

Right now `forEachKeyRange` writes `keyBoundsSql(table, within)` into `rt.theSQL` and passes that to `conn.eachRow`. Later, inside the loop, it stores `next` into `rt.theSQL` before stepping to the following key, even though it already passes `next` to `eachRow` directly. The global is only a go-between, and it is the only reason this file includes the runvalues header. I'll keep the bounds SQL in a local const `QString` and drop the redundant assignment in the loop. The parameter logic stays exactly as it is: empty when `within` is empty, doubled when `oneValue(within)`, otherwise `params`. The include goes away.

The same pattern sits in the join, cursor, list and number-lookup code, and should be cleared there the same way. Something may still read `rt.theSQL`, for example for error reporting, so that needs a look. A test should check that walking ranges gives the same ranges as before, with `low > high` returning early and rows saved after the bounds were read not appearing in any range.